The advanced configuration window decides whether the level-sensor option is offered from the live firmware version. It reads that version through an editor-local helper, while other windows read live words through the main window's link. Every window should read live data from one place.

Right now UpdateLevelSensorGroup gets the firmware word through LiveVidWord(kVidFirmwareVersion) from editors/LiveVidWord.h. Other editors use the same helper: the OBD2 settings, the level sensor config and the map editor. The diagnosis auto-calibration window goes through CurrentDiagnosisLink() and its DiagnosisLink getters, so there are two ways to read the same live word. I'll switch this file to WindowLink().GetVidWord(kVidFirmwareVersion) and swap the include for session/MainWindowAccess.h. I'll do the same in the sibling editors, including LiveVid2Word becoming GetVid2Word, so that the helper header can probably be dropped after a project-wide check for other users.

The comparison stays the same. The word is cast to std::uint16_t and checked against kFirmwareLevelSensor, and only when LinkState(0) is kLinkStateOnLine. Offline, the group is not disabled by this check. A test should pin that an online unit reporting firmware below the threshold disables the group and resets CBSensorType to index 0. It should also pin that a unit at or above the threshold leaves the group enabled. I still need to confirm that GetVidWord returns the same signed word LiveVidWord did, so the uint16 cast keeps its meaning.